The window benchmark only times each listing to the Viewer's first page. In the scaling rows it times just Customer Statements and Sales by Customer "to the end", and it does that by forcing the whole document out of the Viewer. So nothing shows how long every listing takes to be fully laid out the way the clerk sees it, or how much memory the Viewer holds once a big listing is complete. The peak figure mixes every open window together.

I want each listing previewed to its last page, timed, with the resident memory at that point. I also want `quelby-windowbench PLANT.db --listings` to measure the listings alone, without the other windows' share.

Today `openEverything` opens every menu window and then previews each listing once, timing until `waitForFirstPage` sees `hasShownFirstPage()`. The only "to the end" measures live in `printScalingRows`. `statementsToTheEnd` and `previewThroughWindow(..., toTheEnd = true)` call `viewer->document()` after the first page. That probably finishes the layout on the spot rather than letting the Viewer lay it out in its own slices, so it may not time what the clerk waits for. It also covers only two listings. Memory comes only from `getrusage`'s `ru_maxrss`, a high-water mark for the whole run. It cannot tell how much a single laid-out listing costs.

My plan is to move the listing loop out of `openEverything` into its own `previewEveryListing` and run it twice. The first pass stays as it is. Before the second pass I close the Viewer, record the current resident memory as a baseline, and set a flag `g_toLastPage`. With that flag set, `waitForFirstPage` also waits for the Viewer's `layoutFinished()` and records the resident memory at that moment. I prefer one shared wait with a flag over a separate "to the end" path per listing, because then every listing is measured to its last page by the same rule. The row names just gain ", to its last page".

For the current memory I read `/proc/self/statm` and multiply its resident field by `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. If the file cannot be opened or parsed, the value falls to 0 rather than failing the run. `peakResidentMb` moves above its first use, and its forward declaration goes. The Sales by Customer fill goes inline as a lambda, and `toTheEnd` leaves `previewThroughWindow`, since nothing calls it with that anymore.

The `--listings` mode previews only the listings, with the flag on from the start. It prints a markdown table with wall ms, CPU ms and resident MB per row, then the resident memory before the first listing and the peak. Argument parsing has to change. For `--rows` the database is the last argument, but for `PLANT.db --listings` it is the first. So the open takes `args.last()` only in rows mode, and `args.first()` otherwise. The usage text mentions `[--listings]`. `printScalingRows` and the new mode both return an int and do their own cleanup (closing the subwindows, settling, clearing the database), so `main` can return their result directly.

The normal run's summary gains the baseline and, for each row ending in ", to its last page", the listing's name up to the first comma with its resident figure, taken in order. That pairing relies on one resident value being recorded per successful wait, so a listing that times out would shift the figures. The bounds check only keeps the loop from reading past the end. In rows mode the two old "to the end" lines disappear, because `openEverything` now yields every listing to its last page. The scaling table's target names have to follow. "Customer Statements to the end" becomes "preview Customer Statements, to its last page", and likewise for Sales by Customer.

On the Viewer side, it must expose `layoutFinished()`, which still needs a look to confirm it exists. A test should pin down that the first page shows before the page count is known, and that once layout ends the document matches a whole layout. For the benchmark itself, the row names it prints must match the scaling table's targets exactly. Otherwise those targets silently go unmatched.